Every call currently goes through two lookups, one to find a function's index and another to fetch its definition, and it also branches on the opcode to choose the result target. Calls are hot, so calls should cost less while behaving exactly as before.

Today `functions` maps each name slot to an index into `functionDefs`, with `kNoSlot` meaning undefined. `runCall` reads that index, tests it against `kNoSlot` and then loads `functionDefs[index]`. Every call pays for that second dependent load. I will store the `FunctionDef` itself per slot, so `opDef` copies `functionDefs[in->run.start]` in and `runCall` reads the definition directly. An undefined name then needs a sentinel inside `FunctionDef`. Body 0 works because the first instruction is always a Halt and no body can start there. So the default-constructed `FunctionDef` means "not defined", and the three `resize` calls drop their `kNoSlot` fill.

Separately, the `in.op == Op::SetCall ? in.x : nullptr` test is only there to null out x for a plain Call. If a Call's x is always none, `in.x` can be pushed unconditionally. I still need to confirm that the compiler never leaves x set on a Call.

Tests should pin down four things: calling an undefined name skips to the next instruction, redefinition replaces the old body, SetCall still stores its result, and a bare Call assigns nothing.